Printing a heavy race day to PDF or a printer is slow, because every text line goes through Qt's full text layout even though the reports are plain single-byte fixed-pitch text. Lines should be placed directly from the font's glyphs so big days print quickly. The printed pages must look the same as before.

Today the printer canvas holds a QPainter, a QFont and an ascent, and draws each line through the painter's text drawing. That runs the shaper on every line, which is wasteful for Latin-1 report text where each byte maps to one glyph with a fixed advance. My plan is to take a QRawFont from the font in applyFont and build 256-entry tables of glyph index and advance, one per byte value. A new drawGlyphs can then fill reusable QList buffers of glyphs and positions from the baseline and draw them as a glyph run. Reusing the buffers as members avoids an allocation on every line.

Glyph 0 marks a byte the font lacks. In that case drawGlyphs returns false and the caller falls back to ordinary text drawing, so box-drawing and shade characters still print correctly. Control bytes probably need to print as blank space. The tables must be rebuilt whenever the font changes. The tests should move to the shared demo days, which are long enough that some reports span several pages, and check that the words on each PDF page still match.